The picture box's pan-and-zoom mode builds and manages its two scroll bars and its zoom-percentage label by hand, right alongside the picture logic. It asks the style for the scroll-bar extent in several places, works out the label's width, sets every geometry, keeps bar ranges in step, and paints the empty strip itself. That makes the box hard to read and change. I want these controls to live as one self-contained unit that the box only tells where to sit and what to show. What the user sees and does (layout, zoom text, keyboard focus, panning by the bars, the spoken view description) must stay the same.

Right now enablePanAndZoom creates a horizontal and a vertical QScrollBar plus a QLabel as children of the box. It gives the bars NoFocus so the box keeps the keys and its tab-order place, and wires each bar's valueChanged to panTo with the other axis taken from m_view. The extent from PM_ScrollBarExtent is asked for in roomInWindow, leastZoom, fitToRoom and placeViewControls. zoomLabelWidth measures "6400%" plus 6 and takes at least that extent. placeViewControls sets all three geometries and the label text through zoomText, and toggles visibility. syncScrollBars pushes range, page step, single step and value into both bars. paintEvent fills the horizontal bar's rectangle with the window colour when the controls show but that bar is hidden.

None of this is wrong, but the box carries knowledge that belongs to the controls: how wide the corner must be, where the bars go inside the inner rectangle, which part of the bottom strip is left bare. Every sizing function repeats the style query. I plan to move all of that into one child object that the box owns. It will offer extent() and cornerWidth() for sizing, show(inner, horizontal, vertical, zoom) and hide() for layout, setPosition(offset, maxOffset, viewSize, step) for syncing, and bareStrip() for the fill. It will emit one scrolled(orientation, value) signal. The box's handler copies m_view.offset(), replaces the coordinate for that orientation, and calls panTo, which folds the two old lambdas into one. The percentage formatting moves out too, as zoomPercent, because describeView still needs the same text for its accessible description.

I considered swapping the whole thing for a QScrollArea, but the box paints the picture itself through PictureView and keeps m_deviceTransform so picks map through the same transform it drew with. A scroll area would take over the viewport and break that. Keeping the bars as plain children that the box places, just grouped, keeps the painting and hit-testing untouched.

Details to carry over: the bars must stay NoFocus and start hidden. The label keeps its centred alignment and auto-filled background. The corner width must still never drop below the extent. Setting a bar's value from setPosition will probably still re-emit scrolled with the offset already in m_view, so panTo has to stay harmless when nothing changes, as it must be today. The fill in paintEvent is now guarded by pansAndZooms() rather than showsViewControls() plus a hidden horizontal bar, so bareStrip() has to return an empty rectangle whenever there is nothing bare to paint: when the controls are hidden, or when the horizontal bar is visible. Otherwise it would paint over the bar or the picture.

Other changes follow. The header drops the QLabel and QScrollBar forward declarations and the three pointers, and declares the new class and one pointer. pansAndZooms() tests that pointer, and zoomLabelWidth goes away. The .cpp no longer needs QLabel, QScrollBar or QStyle but includes the new header. The new source probably needs adding to the build, and any other user of zoomText needs a look.

Tests should check that the geometry stays as before. That covers the box's fitted size, the bottom strip with the corner at the right, and the vertical bar appearing only when the content overflows. They should also check zoom text below 10% with two significant digits and rounded above, that dragging a bar pans only its own axis, that tab order and key handling stay with the box, and that the strip beside the corner is painted in the window colour when there is no horizontal bar.